The single-instance socket today has a name anyone can predict. It is built from a prefix, a hash of the key, the user name, the uid and a hash of the desktop session. Where the platform puts such names, another account may be able to create that socket first. The program would then either fail to start its own server or hand its requests to someone else's.

The socket should live in a folder only the user can reach. That is the user's runtime folder, or a private folder under the home cache when there is none. When no such folder can be had, the program should say so and go without single-instance handling instead of falling back to a shared place.

Right now the constructor puts together a bare name of the form "yunjan-" plus shortHash(key), $USER, getuid() and shortHash(desktopSession()). It hands that name to QLocalSocket and QLocalServer as it is. Qt turns a bare name into a path in a shared temporary folder. UserAccessOption limits who may connect, but it does not stop another account from taking the name first.

I want to give Qt a full path inside a folder with mode 0700. The private-files helper exposes privateRuntimeFolder(), which returns either a folder or an error. I'll take the folder and append "/instance-", the key hash and the session hash. User name and uid are no longer needed, because the folder already belongs to one user. If the helper fails, I log the error under lcPlatform and leave name_ empty. notifyRunning() and listen() then both return false at once, and the program still starts, only without single-instance handling. I don't want to fall back to /tmp, since that would bring back exactly the name others can work out.

The test should set XDG_RUNTIME_DIR to a 0700 folder and check that serverName() lands in its "yunjan" subfolder. It should also unset the variable and expect the home folder's .cache/yunjan. For both cases it should check that listen() succeeds, that the socket file exists, that the folder's permissions are 0700, and that a second instance's notifyRunning() reaches the first.